The hotspot header and the view-chooser tests do not follow the project's formatting style. Trailing comments have two spaces before them, and the tests contain one-line case labels and over-long lines. The goal is consistent formatting with no change in behaviour, so that future edits produce clean, reviewable changes and the formatter check stays quiet.

In the header, the constants kTextIsometric through kTextTurnRight line up their trailing comments with two spaces before the slashes. The formatter's style puts a single space there and aligns on that. The test file has the same kind of drift. Its TextOf switch places each return on the same line as its case label. The include of views3d/ViewmanagerCtrl.h sits among the others instead of first. One EXPECT_EQ line and the POINT initializer list run past the column limit, and the face-level case table is packed unevenly. These are whitespace and ordering changes only.

I'll let the formatter do the work instead of fixing spacing by hand, so the result matches what it will produce next time. The values stay 201 to 207 and the comments keep their text. In the test, the split string "Teilfl\xC3\xA4" "che anzeigen" must remain two adjacent literals. Joining them would let the hex escape swallow the "c". No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.